When a hyperlink in the program points at a local file, such as the help README, and nothing on the desktop can open it, a click quietly does nothing. This happens on minimal or headless Linux systems with no file opener installed. The user gets no hint about where the file is or why nothing happened. A click on such a link should still open the file when the desktop can do so. When it cannot, the user should get a message that names the file's path so they can open it by hand.

Today the hyperlink test catches what the link asks the desktop to open. It installs its own QObject slot as the handler for the "file" scheme through QDesktopServices::setUrlHandler, records each QUrl, and needs a moc include for that helper class. So the link probably hands its URL straight to QDesktopServices. That path cannot report a failure the user would see: on a machine without desktop tools the open silently does nothing. The help command has the same weakness when it opens the installed README.

Rather than keep patching QDesktopServices in tests, I want the link to open local files through the UI services layer that the recording UI already stands in for in other tests. That layer can check whether a desktop handler exists, and CQtUiServices::HasDesktopHandler is exercised elsewhere with PATH pointing at an empty directory. When no handler exists, the link should fall back to a message that contains the path. Routing through the services lets CRecordingUi record shell opens as plain path strings. A desktopWorks switch on it simulates the missing opener, and the same switch serves the help test. The link has to turn a file URL into a local path before handing it over. The test therefore expects "/tmp/readme.md", not the QUrl. Non-file URLs still need a look to decide whether they keep going to the desktop directly.

The test should pin down four things. First, a release outside the link records no open. Second, a click inside records exactly one open with the local path and shows no message. Third, with desktopWorks false, a second click shows exactly one message whose text contains the path. Fourth, the message appears only in the failure case, so a working desktop stays quiet. The test installs the recording UI with UiScope so the global UI is restored afterwards. The UrlCatcher class, the QDesktopServices include and the moc include all go away.